The basic prop-list tests turn a details list into a short text trace using their own private helper. That helper is separate from the event recorder that other tests probably use, and it quotes string keys while the recorder probably does not. So two tests can describe the same event in two ways, and the formats can drift apart. I want these tests to render prop lists exactly the way the recorder does, from one shared formatter. The expected traces should then use that format: unquoted string keys, with the same brace nesting and `*` for a child that changed as a whole.

Right now this test file has its own `zv_key_text` and a recursive `zv_trace`. `zv_key_text` prints integer keys with `std::to_string` and string keys wrapped in single quotes. `zv_trace` walks a `Tzv_update_event_prop_list` with `zv_update_event_prop_list_get_size` and `zv_update_event_prop_list_get`, putting commas between keys. When `zv_update_event_prop_is_aggregated` is true it adds braces. Inside them goes the child's trace, or `*` when `zv_update_event_prop_get_child` returns null. This works, but it is a second copy of a job the event recorder probably already does through `Tzv_event_recorder::format_props`. Two formatters means two notations for the same structure, and a fix in one never reaches the other.

The fix is to include `event_recorder.h` and turn `zv_trace` into a one-line forward to `Tzv_event_recorder::format_props`. I keep the local `zv_trace` name because the trace assertions in the file already call it. A thin wrapper keeps those call sites as they are and keeps the short local name. I could instead keep the local helper and only drop the quotes. That would still leave two formatters that merely happen to agree, which is the actual problem.

I still need to check that `format_props` matches the old traversal exactly. It should use a comma separator with none before the first key, wrap an aggregated child in braces, and print `*` for an aggregated prop with a null child. It should not print braces for a non-aggregated prop. The header comment above `zv_trace` also has to change, from `1,'a'{2,3{*}}` to `1,a{2,3{*}}`. The one real difference I expect is that string keys come out bare. One thing to watch: without quotes, a string key that looks like a number would print the same as an integer key. The strings in this file are `name`, `x` and `s`, so no expectation becomes ambiguous.

Every expected string that contains a string key has to be updated. `3,'name',1` becomes `3,name,1`. The aggregation test expects `1{2,3,5},x{3,5}`, and the nested one expects `1{1{2,3,5,9},x{3,5}}`. The whole-child test expects `4,1{*},s{2}`. Expectations with only integer keys stay the same. The test target also has to link or compile the recorder so that `event_recorder.h` resolves. That probably means a build-file change, which I still need to look at.

These tests should still pin down insertion order without duplicates, the parent keeping its own copy of an aggregated child, level-by-level merging of nested aggregates, a whole-changed child absorbing later details as `{*}`, and integer and string keys side by side. If the recorder's format ever changes, these tests will break together with the recorder's own tests. That is the point of sharing one formatter.